The row coders of the IFF, PCX and Targa writers have a plain form and an AVX2 fast form, but nothing yet for processors with AVX-512 and its byte instructions. Those machines could split IFF rows into bitplanes and run-length code IFF and PCX rows more quickly. I want a widest form of these coders, chosen at run time where the processor supports it. It must write exactly the bytes of the plain coders, and the tests should check this on every width and run structure.

Today the AVX2 ByteRun1 coder does everything in one function. It sends rows longer than its stack limit of 16384 bytes to the plain coder. It builds the mask of equal neighbours with equal_bytes and derives the "three equal bytes" mask word by word from it. Then it walks the packets, jumping from run start to run start with next_one. The packet walk itself does not depend on the vector width. Only building the eq mask does.

An AVX-512 ByteRun1 can build the eq mask faster, but it should not carry a second copy of the packet loop. So I split byterun1_row_fast into three parts. The packet walk becomes byterun1_packets, which takes the two masks. The three-bytes step becomes an inline byterun1_threes in the shared header. The size limit and word count move there as byterun1_most and byterun1_words, so the wide file uses the same bounds and stack arrays. byterun1_row_fast becomes a thin wrapper: check the length, compute eq, compute three, then call the packet walk. byterun1_threes relies on eq being clear from bit n − 1 on and having n / 64 + 2 words, the same contract the loop had before. Any wide producer of eq must respect that too, which probably needs a look in the new file. The helper also zeroes the last word of three so the scan stops cleanly.

The wide coders live in their own file with AVX-512 target attributes and are guarded by wide_row_coders(). The tests should compare byterun1_row_wide, pcx_rle_line_wide and split_bitplanes_wide byte for byte with the plain ones when that check is true. The existing fast-versus-plain checks must keep passing, which pins down that the refactor left the AVX2 path unchanged.